Compressing to gzip or decompressing from gzip writes straight into the destination path. That path is truncated the moment the write starts. If the source turns out to be damaged, the disk fills up, or the gzip trailer cannot be written, the user is left with a partial or empty file. Whatever was at that path before is gone. Both directions should leave the previous file untouched unless a complete result was produced and closed cleanly. Only then should the new file take its place, in line with how pictures and XML documents are now saved.

Today `ZMGZip::Zip` opens the target with `gzopen(gzipFile, "wb")`. `UnZip` opens its output with `std::fopen(targetFile, "wb")`. Both truncate the destination immediately. The functions already notice failure: a short write, a source `ferror`, a negative `gzread`, a failing `gzclose` or `fclose`. But by then the old contents are lost and a fragment sits in their place. The bitmap saver now goes through a shared `zamra::base::ReplacementFile` in `api/base`, which creates the new file beside the target and swaps it in only on `Commit`, and the XML saver through `zamra::base::ReplaceFileContents` from the same header. I want the gzip code on the same footing rather than its own temp-and-rename logic.

For `UnZip` the switch is direct. I create the `ReplacementFile` and write each decompressed block through its `Handle()` with `WriteFile`, checking that `written` matches the block length. Then I return `Finish()` and `Commit()` only after the loop, the `got == 0` check and closing the source. If anything fails before that, `Commit` is never reached. Probably the destructor then discards the sibling file, which still needs a check in the class itself.

`Zip` is harder because zlib wants to own the output. I take the descriptor behind the handle with `GetFileDescriptor`, `dup` it, and give the duplicate to `gzdopen`. That way `gzclose` releases only its own copy, and the `ReplacementFile` keeps a live handle to finish and commit. If `dup` fails I return false. If `gzdopen` fails on a valid duplicate I must close that duplicate myself, or it leaks. The ordering matters: `gzclose` writes the trailer into the shared file before `Finish` flushes and `Commit` replaces. I need `<unistd.h>` for `dup` and `close`, plus the two new includes.

A test should corrupt or truncate a gzip input and check that an existing target file keeps its old bytes and that no stray sibling file remains. It should do the same for zipping from an unreadable source. The happy path must still produce a file that round-trips through `UnZip`. One more test should check that zipping onto an existing file replaces it with the complete archive.